When a control is offered for a set time during scanning, the Qt table gives no sign of how much of that time is left. The only signal is the frame round the offered control. A switch user needs to see the time running down on the offered control so they can judge when to press. The timing should also be able to wait until a spoken name has been heard to its end before it starts counting.

Today QtTableView::placeOfferFrame only positions the offer frame. It checks whether the offered control's widget is visible, works out the area to mark (a PictureWidget's pictureArea, otherwise the whole rect) and frames it, or hides the frame. setVisible, setLeft and setTop re-run this only when the control is the offered one. The view interface is gaining showTimeLeft and spokenToEnd, with defaults that do nothing and report speech heard long ago, and the Qt view will override both. I'll add a bar that follows the timed control. showTimeLeft records timed_ and starts the bar over the control's marked area, or hides the bar if there is no control or its widget is hidden. spokenToEnd passes through what the speech object reports as heard to the end.

The picture-versus-rect choice will now be needed in three places, so I'll lift it into a small local helper rather than copying the dynamic_cast each time. placeOfferFrame also has to move the bar whenever the timed control moves or is hidden. The setters' checks therefore become "offered or timed". The header needs the TimeLeftBar forward declaration, members and an accessor.

Edge cases are a timed control that is hidden when the bar starts, and one that is hidden later; the bar should be hidden in both. Tests should check that the bar tracks a moved control and hides with it.